Today the checker starts as many worker threads as --jobs asks for, or one per hardware thread when --jobs is 0. That ignores CPU limits set by containers or taskset, and it can mean more workers than there are files. Each extra worker costs start-up and memory for no gain. The worker count should follow the processors the process may actually use and the number of files. The user should be told when --jobs is lowered.

Right now CheckFiles uses command.jobs directly when it is positive. Otherwise it uses std::thread::hardware_concurrency, floored at 1. That value counts the machine's processors, not the process's affinity, so inside a restricted container it overshoots. An explicit --jobs 1024, or a single file, still spawns many idle workers. I'll declare two functions in this header. ProcessorCount reads the affinity mask with sched_getaffinity and falls back to hardware_concurrency, floored at 1, when that call fails or reports zero. WorkerCount clamps the request to the processor count and the file count, with a minimum of 1. Putting this in one pure function, rather than inline in CheckFiles, lets tests and the caller share it. The comment on CheckFiles should name WorkerCount.

The caller should print a note when --jobs is larger than the processor count, unless --quiet is set. That way lowering the number is never silent. It should not note a cut caused by having few files, since that is expected. Unit tests should pin down four cases: 0 jobs with many files gives the processor count, a huge request is capped at the processor count, 1 job stays 1, and one or zero files gives 1. A program test should check the exact text of the note.